Catalogue CSV import and the batch reader parse CSV by different rules. Catalogue import rejects a plain field holding a quote, such as 5" wide, which the batch reader takes as is. Every CSV file the tools read should follow one set of rules, so a file that one tool accepts is not refused by another.

Today the catalogue reader splits records with its own character loop in SplitRecords. A quote inside an unquoted field is an error ("кавычка внутри поля без кавычек"). Text after a closing quote is also an error. The batch reader goes through the shared SplitCsvRecord instead, which accepts a plain-field quote. Its removed tests show it quietly glues text after a closing quote into "ab". So the same file reads differently depending on the tool. Patching the loop to match would leave two copies that drift apart again. I would rather have the catalogue feed its already-decoded text back through the shared record reader and splitter, and map their faults to the existing Russian messages.

The file was read whole, so the reader's length limit can be the byte size plus one, and no record is too long. Blank lines are still skipped. Line numbers come from the reader. The doc comment on CatalogueFromCsv has to point at the shared rules in csv_records.h. Tests should pin a quote inside a plain field, lone-CR line ends, and the batch reader now rejecting text after a closing quote.